The library has no way to find loops that sound the same, so copies pile up: a loop re-imported under a new name, or converted to the pedal's format, sits beside the original. I want a "Find duplicates" command in the Edit menu that groups loops by their analysed sound and lets me tick the copies and delete them from the library. The deletion must go on the main window's undo stack as a single step like any other library edit, so a wrong choice is one undo away.

This test file covers undo and redo of library and LoopList edits on the main window's stack. Its fixture already gives me library rows through addLibraryRow, reads them back through row, and exposes the window's QUndoStack through stack. DialogScript lets a test answer modal dialogs in order. A duplicates command that deletes rows is one more library edit, so its undo behaviour belongs here. A dialog-only test could not check the stack.

The grouping has to come from stored analysis, not from names or paths. So the test stores fingerprints directly through SAnalysisRepository::store, using an SSoundPrint serialised with toBytes, the same way the analysis stores them. I give two rows the identical print and the third the same print at 8 seconds instead of 4. That one must not join the group, which pins down that length counts. None of these rows has a real file, and the rows say so, so the background analysis should leave them alone and not overwrite the stored prints. I still need to confirm that the missing-file check really stops the analysis from running on these rows.

For the path, I want to drive the real thing from the Edit menu. The test looks up findDuplicatesAction on the toolbar, checks that the edit menu contains it, and triggers it. I could call a repository delete directly, but that would prove nothing about undo. Going through the dialog and the window means the deletion is probably built as the same kind of command the content view already pushes, so it lands on the stack. So the toolbar needs to expose the action, and SDuplicatesDialog needs tree and deleteButton accessors the script can reach.

The script has three parts. First, the dialog shows exactly one group with two children. The second child is "Twin copy", with its path in column 1, which implies the earliest row comes first as the one to keep. I tick that child and click delete on a queued timer so the modal loop keeps running. Second, the library's usual question appears, and I answer "Yes", which removes the row from the library only and leaves the file alone. Third, the dialog comes back after searching again and now has no groups, and the script rejects it. If any step does not match, script.seen says which dialogs actually appeared.

Afterwards the copy's row is gone while the twin and the other row remain. The stack count is exactly 1. That catches both a deletion split into several commands and a search that wrongly pushes a step of its own. One undo brings back the row named "Twin copy". With only one ticked row, the test does not prove that several rows go as one step. The delete-from-library command probably already batches rows, and I should check that it does.

Edge cases worth noting: a group with a single member must not be shown. Deleting the last copy must empty the group rather than leave an orphaned parent. Cancelling the library's question must leave the stack unchanged. The test pins the first two through the zero-group state after deletion. The needed includes are DialogScript, the new dialog header, the fingerprint and analysis repository headers, and QTreeWidget for the tree items.